In the contents window's extract dialog, pressing Okay with no drive or folder chosen shows a raw runtime error: "91 / Object variable or With block variable not set / Or not a valid filename." The text means nothing to a user. It should say "Please select a drive or folder from the list" and leave the dialog open so they can pick one.

This matters most for an archive opened by its path, with no project behind it. There the dialog shows no target folder at all. The user should be asked for a folder, choose one, and get the files unzipped.

Today the restore dialog (ViewZipRestore) runs its Okay handler even when nothing in SSTree1 is chosen. The existing test expects the box to read "91", then "Object variable or With block variable not set", then "Or not a valid filename." That looks like the handler reaches for the chosen node without checking that one exists. The failure then surfaces through the general error path. The dialog does stay visible, so the flow survives, but the message is useless.

The fix is to check for "no node chosen" before anything touches the node. In that case the dialog shows "Please select a drive or folder from the list" and returns without closing. I could instead fall back to the folder shown in Label3, as the code half suggests by displaying one. That fails for an archive opened by path: there is no parent project, Label3 is empty, and there is nothing sensible to fall back on. Guessing a target would be worse than asking. The existing checks stay as they are: a file that is not a folder is still refused, and a chosen node still comes first.

For the path case the contents window is opened with the argument path and an empty parent. The test fixture currently builds the opening inside its project-based helper. I want to split that helper so the part that opens the window and lists the archive can take any opening. The project helper then just delegates to it.

The existing test should change its expectation to the new text. A new test should open an archive by its path and select all, then extract. Inside the modal it should check that Label3 is empty, press Okay and check that the dialog is still visible, then open the tree to the target and press Okay again. The recorded prompts should be exactly the error ("Error!: Please select a drive or folder from the list") followed by "Quillmate: Files unzipped successfully." The target folder should end up holding a.txt and sub/b.txt with their contents. Screenshots of the dialog and the box help review the wording.